The test-sheet code mixes two naming styles. Some methods, such as the wizard buttons, Wait, Cancel, the dialog's Apply and the timed page's finishing hook, are capitalised. Nearby accessors and helpers like running(), press() and dispatch() are lower-case. The ordinary methods should all use the lower-case style. That makes call sites read consistently and makes it clear which methods are the old Windows-style page handlers.

Today CTimedTestPage declares a virtual Finish() that OnStop calls while a test is running, before the unkey. Every standard RF page and frontcap pages 2, 4 and 6 override it. CTestSheet has its own Finish(), Next(), Back(), Cancel() and Wait(). The sheet's Finish() is a different member of a different class, but it reads the same at call sites. I am renaming the hook to finish(), together with the sheet's wizard buttons, the dialog's apply(), the private start() helper and the message() helper. The handler-style virtuals Setup, Running, Begin, Stopped and OnOtherTimer keep their capitals. They are the page's event interface, so renaming them would widen the change without clearing anything up.

Renaming a virtual is where mistakes hide. Each override in this header is marked override, so if I miss a base or derived declaration the build fails instead of quietly not dispatching. Only that keyword protects me, so I should probably check that every other subclass of CTimedTestPage also uses override. The out-of-line definitions in the matching source files need the same rename. So do callers such as the SheetTest driver, which maps the "finish", "cancel" and "wait" verbs onto sheet methods. A test should still run a timed page through Stop and confirm the finishing sequence runs before the unkey and that its result reaches Stopped.